The meal-list-on-entry test for the one-day menu editors is flaky on busy machines. Its wait for the list's own timer can end before that timer is delivered, so the test fails intermittently. The test needs to pass reliably regardless of machine load.

In mealListOnEntryOnly the settle lambda waits QApplication::doubleClickInterval() plus 50 ms with QTest::qWait. The shared helper header, probably the one named Hand.h, already has a free function settle() with the same wait. I am extending that helper so that after the wait it calls QCoreApplication::processEvents(). On a loaded machine the list's timer event can be posted late, so the wait ends before it is handled, and the checks that follow see stale state. One extra processEvents pass delivers the event if it is already queued.

I would rather not lengthen the wait in this lambda or give it its own processEvents call. The lambda repeats the helper's logic, so the fix belongs in one place. The test should include Hand.h and have settle forward to ::settle(). The explicit global scope is needed because the local lambda has the same name. Other tests that already use the helper probably benefit too. The test's assertions stay unchanged: it still checks that the list drops down on Tab entry and lets the operator go.